Reading and writing the settings file is tied to the pages today: the ini loader is handed the Office page and a shared table of caption targets, and it writes straight into labels and grid titles. The settings file should only fill the settings. The main window should then show the results on the pages. This keeps the loader testable without widgets and lets the config dialog refresh captions without that table.

Right now the main window owns a SettingsTargets member. During buildPages the expenses, income and client pages fill it with their labels and grid columns, and it is then passed to IniSettings along with the Office page. LoadIniSettings reads "Detail" and sets captions and Office texts directly. LoadFontSettings applies the fonts to the Office edits. The config dialog also gets the targets so it can redo the captions. I'll make IniSettings work only on ProgramSettings and have LoadIniSettings return whether the file was read. The window then calls a showSettingsFile(detailRead) helper after both loads. That helper pushes rates, captions and Office texts only when Detail was read, because otherwise the settings stay as they were. Fonts are pushed either way, since an unreadable file gives every font its default.

The config dialog takes a showCaptions callback instead of the targets, and the window supplies it from its own captions method. The "Tax Free" and "ABN" titles in FormCreate go through GridColumns by column key instead of by index. The header drops its SettingsTargets include and member. Tests should check two things. A file that cannot be read leaves the settings unchanged and returns false. A readable file fills the settings without any page existing.